The source-intake binding carries its own private copies of small helpers that other coding bindings need too. One recognises when a Python object is exactly one of our native classes, so it can be called directly. The other picks the embedding client: the one passed in if it tests true, otherwise the embed bank's client. It also reaches into the coding layer for the host-value header and the argument-type message. Now that new facade, atlas and embed-bank bindings are being written, these should be shared rather than copied. Behaviour must not change.

Right now the intake module defines a local template, exactly_ours, in its anonymous namespace. It looks up the nanobind type for T and checks that the object's type is that exact type. If so it returns the instance pointer, otherwise null. The module uses it to choose between native and Python-backed implementations of the vector store and the context store. The __init__ also decides the embedding client inline. A None client counts as not given. Anything else goes through PyObject_IsTrue, and a negative result raises the pending Python error. If the client is not given, it falls back to embedbank.attr("embedding_client"). The new desk and atlas bindings need the same exact-type dispatch, and the embedbank binding's comment describes the same "given one when it tests true" rule. Copying all of this into each module would let the copies drift apart.

I'm moving both helpers into the shared bind layer, as tv::bind::exactly_ours and tv::bind::given_or_bank_client, and calling them from here. The host-value header now lives under core, so the include becomes core/host_value.hpp. arg_type_message is used as tv::arg_type_message rather than from tv::coding. These are relocations, not rewrites. The shared versions have to keep the exact-type check, so subclasses still take the Python path, and they must not widen it to isinstance. They also need the is_valid guard, for when the type is not registered yet. The client helper needs three properties. None counts as not given. A falsy object falls back to the bank. A __bool__ that raises must still become a Python error and not silently fall back.

I considered keeping the local copies and adding new ones in the other modules. But that is exactly the duplication I am trying to remove, and the bind-edge headers are already shared by every module. The likely home is somewhere under bind/edge, probably foreign.hpp or args.hpp, and I still need to check which header the new modules include. Other modules that used coding::arg_type_message or the old host_value path need the same update, and I should check that before building.

Tests should pin down these cases. A plain CodingContextStore and Sourceembedbank take the native path, and subclasses of them take the Python path. Passing None or a falsy client uses the bank's embedding_client. A truthy client is kept as given. A client whose __bool__ raises surfaces that exception from the constructor. A non-dict chunk still raises TypeError with the same message.